LSODA runs always use a fixed absolute tolerance of 1000 times machine precision, about 2.2e-13. Only the relative tolerance can be tuned, through MLogTolerance and the command-line --tol. Models whose quantities sit far below 1e-7 can't get a tighter absolute tolerance. We want this tolerance to be settable from the options dialog, saved with the settings, and given on the command line as `--atol X`. When it is left empty, the current default should stay in force.

Right now the LSODA start-up hard-codes atol as 1000.0 * kLsodaEta. RunConfiguration and the solver only carry logTolerance. So nothing in settings, the GUI or the CLI can reach the absolute tolerance. I'll store it in Settings as text, absTolerance, registered as a text option "AbsTolerance" with an empty default. That lets "empty" mean "use the published default", which a numeric option with a range couldn't express cleanly. One helper, Settings::AbsoluteTolerance(), parses it with strtod. It allows trailing blanks and returns 0 for anything empty, non-numeric, non-finite or not positive. RunConfiguration.absoluteTolerance and the solver field carry that double, and lsoda falls back to the default when it is 0. Taylor ignores it.

For the CLI, the run command accepts --atol, and CliOptions stores it as an optional string. RunSettings copies that string over the loaded setting. In ApplyOption I'll validate by putting the value into a scratch Settings and calling AbsoluteTolerance(). That way the CLI and the solver share exactly one parser. If it isn't positive, the error says "--atol takes a positive number, got '…'". The usage text gains a line noting the 2.2e-13 default. The dialog gets a line edit with a C-locale scientific QDoubleValidator. Tests should pin down: "1e-20" is accepted and reaches the solver, "0", "-1", "abc", "inf" and "1e-5x" are rejected, "1e-20  " is accepted, and an empty setting keeps the default atol.